The file-changing command handlers (DELE, MKD, RMD, RNFR, RNTO) keep per-connection state, such as the pending rename source, on the session object itself. Per-connection state should be held apart from the session, passed to each handler, and touched explicitly, as the other command groups are moving to do.

Today handleDele, handleMkd, handleRmd, handleRnfr and handleRnto take only the FtpSession and the argument. RNFR clears and sets session.renameFrom, and every handler resolves its path through resolveArgument(session, argument). The rest of the command set — USER/PASS, CWD/CDUP/PWD, EPRT/EPSV, the MLSD family, runCommand and dispatch — is gaining a SessionState& parameter. These handlers have to follow, or the command table cannot call them in one uniform way. I forward-declare SessionState in this header rather than including its definition, the same as FtpSession, so the header stays light.

In the implementation, renameFrom moves to state. It still has to be cleared at the start of every RNFR, so a refused RNFR cannot leave an earlier source armed for the next RNTO. resolveArgument gains the state argument as well. RNTO probably reads and clears state.renameFrom, and that still needs a look. A test should pin down that a refused RNFR followed by RNTO is refused, and that an accepted RNFR followed by RNTO renames.